The test suites rely on a scratch-directory helper that is a bare, unnamespaced class in the test support code. The ThemeFiles test, along with the other tests that use it, should move to the replacement helper that lives in the testsupport namespace. That keeps the test support code consistently named and scoped.

Right now the ThemeFiles pairing test includes the TempDir header from the test support directory and declares a TempDir at the top of the test. It does that because PairTilesetWithBackground only picks the background when the file exists, so the test needs files created in a throwaway directory. The helper is moving to a ScratchFolder type in the testsupport namespace, with its own header. This file therefore needs the new include and the namespace-qualified type. I qualify the name at the single use site rather than adding a using-declaration, which matches how the other suites do it.

The same swap applies to the PngDecoder fixture member and to the SurfaceLayout and BmpSize tests. I'll grep for any remaining TempDir users before dropping the old header. The behaviour should be unchanged, so no new assertions are needed. What matters is that the pairing test still passes: the background must be taken when the file exists and left at its default when it doesn't. That probably depends on ScratchFolder cleaning up after itself just as TempDir did, which still needs a check.